The help for `keyshelf-cli import` names the programs whose CSV exports it reads as a fixed sentence. The importer keeps its own record of the layouts it recognises, so the two can drift apart. A layout or program can be added to the importer while the help goes on naming the old set, and users are then told the wrong thing about what files they may import. The help should always name exactly the programs the importer knows, in the importer's own order, and keep the same line width as the rest of the help.

Today the `Command::Import` case of `HelpText` returns one literal that lists Firefox, Chrome, Chromium, Edge, Brave, Bitwarden, KeePassXC, LastPass and Keyshelf. The importer now keeps a table of the layouts it reads, each with the programs whose exports use it. `vault::KnownPrograms(last)` builds the list from that table, browsers first and Keyshelf last, joining the final name with the `last` text. So the help should ask the importer for the list instead of repeating it. I'll include `CsvImport.h` and pass `" or "` as the joiner, which gives the same "..., LastPass or Keyshelf" wording as now.

Once the list is built at run time, I can no longer break the paragraph at fixed places. A new program name would push a line past the width the other paragraphs keep. So I'll add a small `Wrapped` helper that fills words onto lines of at most 92 characters, breaking at spaces and ending with a newline. Only the first paragraph, the one that holds the list, goes through it. The lines after it stay as hand-wrapped literals, because they hold nothing generated.

There are some edge cases in `Wrapped`. When the last word has no space after it, `find` returns npos, so it is clamped to `text.size()`. A single word longer than 92 characters still gets a line of its own rather than looping, because the break only happens when the line is non-empty. Two spaces in a row would produce an empty word and an extra space, so the text I pass must not contain any.

The man page and README still name the programs by hand. A test that reads those files and checks that each name from `KnownPrograms` appears in them catches that kind of drift. Beyond that, a help test should check that the import help names every program and that no line exceeds 92 characters.